Both front ends, the Qt one and the web one, carry their own copy of the text cursor and of the calls that write text at it and move it on: setting the cursor, writing text, writing a line. The copies match today but can drift apart. Writing at the text cursor, and the start and help-text screen built on it, should behave the same in both front ends and be kept in one place.

Right now this font back end keeps TextCursorX, TextCursorY and TextColour as module state. It also defines SetTextCursor, WriteText and WriteLine, plus an anonymous NewLine. WriteText wraps to a new line when MaxX() is less than the cursor's x plus the text width, computed in long long. It then draws with OutTextXY and moves x on, clamped. WriteLine draws, sets x back to CharWidth, and steps y down by CharHeight only while y is below ScreenHeight. The web font file has the same code almost line for line. None of it needs anything from Qt: it uses only TextWidth, OutTextXY, MaxX, ClampToInt, CharWidth, CharHeight and ScreenHeight, so it can probably live in plain C++ code that both front ends share.

I take it out of here and out of the web font file. CharWidth and CharHeight stay, because each font back end sets them. ClampToInt also stays here, since NoteText still uses it. The web file loses its copy of ClampToInt, which only NewLine and WriteText used there. StartConsole and ShowTextFile, which are also duplicated, move into the shared file next to the key queue. A test should check that a write which would overrun MaxX wraps first, that WriteLine leaves y alone once it reaches ScreenHeight, and that ShowTextFile does not reset the cursor before its first empty line.